Once a JPEG row encoder has finished, calling Finish again or writing more rows, even zero rows, should fail with EInvalidGraphicOperation instead of misbehaving. A negative row count should be refused too. Callers that misuse the encoder need a clear error, not a crash.

Today `Finish` checks that `rows_` equals `height_`, finishes the compressor and then resets `compressor_`. Neither `Write` nor `Finish` checks for that afterwards. A second `Finish` still passes the row check and dereferences an empty `compressor_`. A `Write` of zero rows after finishing also passes, because zero is not greater than `height_ - rows_`, and then reaches the same empty pointer. The range check also lets a negative `count` through, which would shrink `rows_`. I will use the reset `compressor_` itself as the "finished" marker rather than add a separate flag, so the two cannot drift apart. Both methods will throw "The JPEG is finished already" when it is gone, and `Write` will also reject `count < 0`.

The finished check has to come before the range check. Otherwise a write of one or more rows after finishing would get the wrong message. In the test, after the eight rows are written, I pin down that the first `Finish` returns non-empty bytes, that a second `Finish` throws, and that a zero-row `Write` then throws. I also update the header comment to match.